In the structure editor, a field name that the blank test treats as empty, such as "ÿ" on its own, is still counted as a real name when looking for duplicates. So if "ÿ" is typed on a second line, the editor refuses it as a repeated name. The check that runs before a save, however, skips such lines as nameless. The two checks should agree: a name the blank test calls empty should never be reported as repeated.

Today NombreCampo_Repetido trims and case-folds the name with vb::Plegado(vb::Trim(...)). It then counts the structure lines carrying that folded name and returns true once two carry it. A lone "ÿ" survives trimming as a real character, so two lines of "ÿ" count as a repeat and Campo_Valida refuses the second. The whole-definition check that runs before a save skips lines without a name, and the companion tests describe "ÿ" alone as a name the blank test calls empty. So the editor rejects something the save would pass over. The fix is a guard at the top of NombreCampo_Repetido: if SinValor(nombre) holds, return false. I could instead special-case "ÿ" in the trimming, but that would fork the meaning of "empty" away from CampoFijo::EnBlanco. Reusing the same blank test keeps one definition, and I'll note it in the header comment.

The tests should pin several things. With "ÿ" already in the structure, Campo_Valida on a new line 20 with "ÿ" raises no validation error, and the name is stored there, extending the array. "ÿÿ", which the blank test also calls empty, must stay in the structure alongside it. Real repeats must still be caught, so " número" still matches "NÚMERO ". In the one-pass check, a definition of "ÿ", "A", "ÿ" should give 0, just as blank lines already do. The change to NombreCampo_Repetido probably doesn't affect that one-pass path, but the case documents that both checks agree.